The model generator carries two helpers that probably nothing calls any more. One re-dispatches a constraint reference to the right constraint test by checking addresses. The other decides whether a weak constraint can yield an inference. Both are declared publicly and defined, and they keep an odd pointer-range trick alive. I want them gone so the propagation interface lists only the steps the solver actually uses, with behaviour unchanged.

Propagate_DeriveFromConstraint takes a GCONSTRAINT reference and works out whether it lies inside the constraints vector by comparing its address to constraints.data(). If it does, it calls constraintTest with constraintAtoms. If not, it scans weakConstraints for a matching address, relying on a weak constraint beginning with the fields of a constraint, and otherwise returns true. possibleInferenceFromWeakConstraint returns false in wellFoundedMode or when the undefined body count is not exactly one, and otherwise defers to exceedsBound. I believe callers now go to constraintTest and the weak-constraint path (weakInference, exceedsBound) directly, so both functions are probably dead. I still need to grep the whole project, including tests, to confirm nothing calls either one before I delete them.

I prefer deleting them outright to keeping them as thin wrappers. The address-range dispatch is fragile, and keeping it invites new callers to depend on the layout assumption about weak constraints. exceedsBound, constraintTest and weakInference stay as they are. The header declarations for both functions go away too, along with the now-empty "Weak constraints" section. The build itself is the main check, since any leftover call will fail to compile or link. The existing solver tests on constraints and weak-constraint optimisation should give the same models and costs as before.